The scenario runner carries small indirections that add nothing. In this file, a private helper exists only to build a ScenarioRun and call Run on it, and it is called from two places. Across the project there are similar leftovers: a public member or header declaration that has a single caller, and a duplicated overload. I want these folded into their callers so the code is easier to read, with scenario runs behaving exactly as they do now.

Here, RunOne sits in an anonymous namespace. Its whole body constructs ScenarioRun from options, a string built from name, totals, a recording pointer and the two streams, and then calls Run on the text. RunText calls it with nullptr for the recording. RunFiles calls it inside its loop, passing recording ? &record : nullptr. The wrapper names nothing new and hides a one-line construction, so I inline it at both call sites. The arguments and their order stay exactly the same, so behaviour cannot change. In RunFiles, file is already a std::string, so it goes straight into the constructor without the std::string(name) conversion. RunText still needs that conversion because its name is a string_view. With no callers left, the anonymous namespace becomes empty and goes too.

The same cleanup is happening elsewhere. ShowDataRef moves out of ScenarioRun into the output directives as a free function, together with the placeholder parsing. Reader::Count's two overloads become one with a defaulted usage argument. The unused Parse(lines) declaration goes away. Nothing observable should change, so the existing scenario tests should pass unchanged. The ones that matter most cover a single-file run, a multi-file run with recording enabled (the file-name events and the recording), and a text run without recording.